Large replies wait for their share of the reply byte budget in arrival order, but a query that has to take a share more than once loses its place each time. This happens when its share grows, when it copies a shared reply, or when it reads its input first. Each new request goes to the back, behind replies that arrived after it. Under a storm of large replies, such a query can be overtaken again and again. It may also sit waiting with its input held in memory. A query should keep its original order in the queue however often it asks, and replies that arrive later should pass a query still reading its input only a few times.

Today reserve_reply_bytes calls reply_budget().take(std::max(estimated, kBuildShareMin)). The budget then queues every waiter at the tail. top_up_reply_share releases the old share and calls reserve_reply_bytes again. So a query whose share turns out too small rejoins the queue behind everyone who arrived meanwhile. Nothing records when the query first asked.

I'll give each query a turn, drawn once when it starts, and pass that turn into both reserve_reply_bytes and top_up_reply_share. The budget can then insert the waiter at its original position instead of at the end. The zero value, kNewReplyTurn, keeps the old behaviour for callers that don't care: reserve_reply_bytes draws a fresh turn itself. That is also the default argument, so existing call sites still compile.

While a query holds its locks and reads its input, it takes no share. For that stretch I add keep_reply_place, which returns a Place that sits in the queue at the query's turn. The budget is constructed with kPassesOfAReadingQuery, so later replies may take shares past that place only a bounded number of times before they stop. Merely reserving a spot would let everyone overtake the query forever. Blocking outright would stall the budget on a read.

The reply-budget helpers need thin wrappers: next_reply_turn, keep_reply_place, and the extra turn parameter. Callers elsewhere probably still need a look so they thread the turn through.

A test should pin down two things. First, with a few large replies ahead and many behind, a counter query reading its listings is passed at most kPassesOfAReadingQuery times. Second, it then builds its reply, and the replies behind it go on afterwards.